When the window the X11 program draws into is destroyed under it, for example a handed window whose owner goes away in the middle of a frame, the program can crash inside the OpenGL driver (Mesa's software rasteriser) instead of ending. It should end quietly with status 0 whenever its drawn window disappears, even mid-frame. Unrelated X errors should still be reported once and not stop the program. A window-manager close message should be honoured only for the program's own window and only when it is a genuine WM_PROTOCOLS delete message.

Today the process-wide X error handler, CountError, only counts errors and keeps the text of the first. TakeEvents looks into them after the frame. If any arrived and the window was not already known to be lost, it calls XGetWindowAttributes on window_. When that fails it marks windowLost; otherwise it prints the first error once. This assumes control always comes back from the frame. It does not with Mesa's software rasteriser. At a frame's first draws that driver asks the server for the window's size. When the request fails, it carries on with whatever the failed reply left unset as the size of its buffers, and it crashes before TakeEvents ever runs.

So the handler itself has to recognise that the error is about the drawn window and stop the process on the spot. No driver code may run after that point, and that includes destructors or atexit work that might tear down a GLX context. That is why I use _exit(0), not exit. The server frees everything tied to the connection, so nothing is left behind. Exit status 0 matches the quiet ending the program already has when it learns of the window's destruction between frames.

The code suggests two alternatives, and neither works. The deferred recheck through XGetWindowAttributes comes too late, because the crash happens first. Setting a flag and returning from the handler puts control straight back into the driver that is about to misuse the reply.

The match has to be narrow. I keep a file-scope drawnWindow and treat only BadWindow or BadDrawable errors whose resourceid equals it as fatal. Every other error is a real fault: it is recorded, printed once from TakeEvents, and the program goes on. pendingErrors is reset after each look. The handler also stops recording text once errorReported is set.

The timing of drawnWindow matters. It must stay 0 while OpenWindow probes a given window with XGetWindowAttributes, so that a bad window id there is only counted and turns into the "no window 0x… on the display" failure. I set it right after OpenWindow succeeds and before the context is created. In Close I clear it once the GL context is destroyed and before our own window is destroyed. For the root-window target the check is harmless, since the root is never destroyed.

The ClientMessage branch has a separate weakness. It compares data.l[0] with the delete atom on any client message, in any window. A handed window's owner, or any other client, could close us that way by accident. I will require ownWindow_, a message_type equal to WM_PROTOCOLS and format 32. That means interning WM_PROTOCOLS next to WM_DELETE_WINDOW and adding a protocolsAtom_ member to the class. A handed window's owner ends the program by destroying the window or with a signal.

Tests should pin down several things:
- Destroying a handed window while the program is drawing, under the software rasteriser, ends the process with 0 and nothing on stderr.
- A bad window id at startup still gives the "no window" failure.
- An unrelated X error is printed exactly once and the program keeps running.
- A WM_DELETE_WINDOW client message closes only the program's own window, and a message of another type that carries the same atom is ignored.